The input-box tests (multi-tap text, IP address, date/time boxes) and several neighbouring test files don't follow the project's code layout. Some table entries and expressions run past the line width, and comment spacing differs from one place to another. Function braces and one-line loop bodies are written in more than one style. Because of this, running the formatter over the tests brings up unrelated noise, and reviews of real test changes get cluttered. The tests should be brought in line with the configured style without changing any test case, expected value or behaviour.

These tests are data-driven. TextBox is instantiated from a long list of TextCase values, IpBox from IpCase entries, and TimeBox from TimeCase entries. BoxTest also uses a local table of buffer-length cases. As written, each TextCase sits on its own line, and the small aCases table in LongTextsAreCutToTheBoxAndTheCallersBuffer follows the same pattern. Some statements are wider than the configured width: the bWrong accumulation over lcd frames is one. Elsewhere statements have been hand-wrapped even though they would fit: the EXPECT_TRUE(wait_until(...)) << lcd_row(1) in tap_wait_tap is one, and the long IpCase named EditingGoesOnFromTheFirstCellAfterARefusal is another. The comment after aiWant in TimeCase is padded with extra spaces. None of this affects what the tests check. It only means the file does not match what the formatter produces, so each run of the formatter rewrites it.

My approach is to accept the formatter's output for the whole file and for the sibling test files that have the same problem. I won't hand-tune anything. The other files show the same kind of drift. Function braces sit on the same line where the style wants them on their own line. Single-statement for loops share a line with their bodies. Trailing comments carry three spaces. A lambda inside a std::to_string call is packed onto one line. Fixing every file the same way, in one pass, keeps later diffs free of layout churn.

I did consider keeping the one-case-per-line tables, either by fencing them off from the formatter or by nudging its packing behaviour. One case per line does read better in a long parameter list. Against that, it adds per-file exceptions that someone has to remember, and the checks would stop being mechanical. The packed form is still easy to scan, because each TextCase, TimeCase and aCases entry stays a complete initializer. The comments that group the cases survive, such as "the cursor keys take the pending letter first". In the TimeBox list the formatter aligns the arguments under ::testing::Values and puts several short cases on one line. That is acceptable.

One spot needs care: the notification test that presses "\xDE" "2\xF0" "3\xF1!". Those pieces are separate adjacent literals on purpose. If they were merged into one literal, the digit after \xDE or \xF0 would be read as part of the hex escape, and the key sequence would change. The formatter splits them onto separate lines. Each piece remains its own literal, and the concatenated string is byte-for-byte the same. I'll check that nothing joins them. Likewise, the hand-wrapped expressions that get rewrapped have to keep their operator grouping. The bWrong || ... != npos expression and the year string built from 1900 + tm_year both only move across lines.

Apart from this, nothing else has to change. No fixture, helper, expected string or parameter name is touched. The names passed to the test name generators stay the same, so the generated test names stay the same. Long string arguments, like the run of 1s in the buffer-length table, cannot be broken, so they may still run past the width. That is expected.

Verification is simple. The suites should run the same set of tests, with the same instantiated names, and produce the same results as before. Running the formatter again over these files should leave them unchanged, and a format check added to the build would hold that in place. Any difference in test count or outcome would mean the reformat changed meaning somewhere, most likely in the split literal or a rewrapped expression. Those are the places I'll reread.